When a peer sends a pipe record longer than the largest Noise message, the pipe stream wrapper breaks the stream and the reader only throws "Connection lost.". Because of that, a service such as tokend cannot tell a hostile peer that sent an oversized record from one that simply went away. The owner of the wrapper should be able to have its own error raised in that case, so it can log and classify the drop correctly.

At the moment PipeStreamWrapper builds its MessageBasedStreamReader with kMaxRecordLength and an oversize callback that only calls pipe->Break(code). The stream's error subject hears ERROR_BROKEN_PIPE, and the read ends in the generic "Connection lost." error, which looks the same as a real disconnect. Tokend wants to report something like "record longer than 65535 bytes" as a protocol error. I will give the constructor an optional OversizeHandler, a std::function<void()> that defaults to nullptr. The reader's callback still breaks the pipe first, then calls the handler if one is set, and the handler may throw. Breaking first keeps the current behaviour: the stream is torn down whether or not the handler throws, and owners that pass no handler see no change. I am not changing the reader's callback signature, because that would reach past this wrapper.

Tokend's ModuleSession can then use PipeStreamWrapper directly, passing a handler that throws ProtocolError. The header comment needs to say that the owner's handler can replace "Connection lost.". A test should check that a record over 64 KiB leads to that specific drop reason.